When the CLI summary command prints the statement rows and one row fails part-way, the output still holds the header and every row written before it. Anyone reading it or passing it on can take that for a complete statement. If reading fails anywhere, the command should print no statement rows at all. It should only print the rows when every one of them has been read.

Today writeSummaryRows writes the header to the QTextStream straight away. It then walks dane.TSUMA and writes each row's tab-joined cells as soon as they are built. The cells come from the first summary column field, the other columns, SummaryRatioText for W1–W3, and the OZN/DATA/NAZWISKO stamps. If any of these fails on a later row, the text already written stays in the stream. From the other files it looks like amount computations can now stop with an error (CalculatedAmount, the "poza zakresem" message). That makes a failure in the middle of the loop a real case. The caller probably reports the error, but the partial table is already out.

My fix is to collect the header and each row in a QStringList and write it with a single write after the loop, joined by newlines with a trailing '\n'. The output looks the same as before. Another option is to stream into a temporary string and discard it on failure, but that needs failure handling inside this function. Buffering gets the same result with no new control flow. When the table is empty, only the header is printed, the same as now. A test should force a row to fail part-way (for example a ratio or amount that is out of range) and check that nothing from the statement reached the output. It should also check that a normal run gives byte-identical text.